The comments on the two Chip27 mixed-package power-loss sweep tests describe a fixed order of the image-status and auxiliary holds. They should instead state what the sweep guarantees: a cut never leaves a mixed set and board configuration reported as up to date.

The comment above Chip27MixedPackagesDisableOfAnotherAfterAnEnableBeforeRebootCut says the disable of B takes its image-status hold before its auxiliary hold, so a cut between them starts P's set with A's board configuration. The one above Chip27MixedPackagesEnableOfTheRunningAfterAnEnableBeforeRebootCut says the auxiliary hold comes first, so a cut starts A's set with P's board configuration. Both tie the test to one hold order. What the sweep protects is broader and does not depend on that order: after a cut between the holds, either mismatch may show up, and neither may be reported as up to date. I am not sure the code keeps that order, so I should check the hold code before rewording.

The test bodies stay the same. Each still calls SweepMixedPackages with MixedCut().AfterAnEnableOfA(), one ending in Of(2).Disabled() and the other in Of(0). I only rewrite the two comments. The first says a cut may start P's set with A's board configuration or A's set with P's, and is never called up to date. The second says that enabling P again brings back the P the adapter runs, both its set and its board configuration, and that only then is it up to date. I probably need to check that the sweep's up-to-date check covers both mismatch directions, or these comments will promise more than the tests check.